The agent's intake source, like several other files across the tree, does not match the project's formatting style. A few lines run past the column limit. Some wrapped parameter lists break where the formatter would not. Some switch cases put a lone return or break on its own line, where the style keeps a one-statement case on the case line. A formatter check or a plain reformat of the tree produces noise in unrelated work. The file should be brought into line with the formatter's output without changing any behaviour.

Today the intake file builds and behaves correctly, but it is not what the project's formatter would produce. Three spots differ. The receive_until call inside receive_piece runs past the line limit. The parameter list of handle_connection wraps one parameter earlier than needed, leaving StopFlags on the next line when it fits on the line with limits. The kEmpty and kStored cases in the switch over job.kind put a single return or break on its own line. The style evidently allows short case labels on one line, probably through a setting like AllowShortCaseLabelsOnASingleLine. The same kind of drift shows up elsewhere: long test assertions, include order, comment alignment in the limits and job structs. So this is one pass of the formatter over the tree, not a hand edit here and there.

I let the formatter decide each break rather than wrapping by hand, so that a later run stays quiet. Wrapping the receive_until call after the assignment's equals sign, rather than inside the argument list, is the formatter's choice, and I keep it. The kFailed and kKeptInWork cases stay multi-line because they fall through into a body with several statements.

Nothing semantic moves. Every call, argument, string and control path stays the same, including the stall log message and the fall-through between kFailed and kKeptInWork. No new test is needed. The existing intake tests should still pass unchanged, and a formatter check over the file should report no differences afterward.